When a clerk has typed a date into a date box, then clicks inside it to fix one digit, the result depends on which kind of box it is. A dialog's date edit and a record's date box mend the text differently, and the record's box can end up holding something other than what it shows. Both kinds should behave the same way. Each digit typed after the click should land where the cursor stands, over the digit already there. A key that has nowhere to land should be refused with a beep. A text that is not a date, or whose year falls outside 1900–2099, should be refused with a message when the clerk leaves the box. The box should then show and hold again the date it had before the click. Until then, it should hold only the date it shows or that earlier date.

Today the record's date box, DBDateEdit, is a QLineEdit with an input mask ("99/99/9999;_", or "99/9999;_" for month boxes). Its date() simply parses whatever text is displayed. Nothing stands between the clerk's keystrokes and the field: whatever the mask lets through is the date. A dialog's QDateEdit instead types section by section under Qt's own rules. So the same click-and-type gives different text, a different held date, different beeps, and no common check on the year range.

I am moving DBDateEdit onto the shared date typing, ui::DateTyping. It reaches the box through a small DateBox adapter. The adapter reports the line, the format and the held date, shows a text with a cursor, and takes or puts a date. DBDateEdit keeps the date it holds in m_held, and date() returns that rather than reparsing the text. A form's own box holds no date while the text is no date, while a record keeps the date it had. I am not keeping the mask. A mask cannot refuse a year before 1900 or after 2099, cannot beep the way the dialog box does, and makes the record box the odd one out. Without the mask, the box shows its layout with underscores for blanks, which is what textOf produces for an invalid date.

Dropping the mask breaks the test helper dateFormat, which decided day versus month layout by reading inputMask(). It now has to go by the displayed text's length, 10 characters for dd/MM/yyyy. The class comment on DBDateEdit should also say what the field holds while the typing is in progress. The menu-wide test for every form's date box gets its own table of mends for the three layouts, since the month and year boxes need their own cases.

This test covers both boxes, side by side in one window, with a plain QLineEdit to click away to. It runs one table of cases against each box, starting from 22/01/2027 typed over 15/12/2026. The edge cases that matter are these:
- typing over the start of the day, or between its digits;
- a whole date typed from the start, with or without separators;
- a whole date typed from position 2, which overruns into 22/22/1020, beeps twice, and is refused on leaving;
- years 1202 and 2100, refused with the year-range message;
- 31/02, refused as no date;
- a letter, and a digit at position 10, each a single beep with nothing changed;
- Backspace after the day followed by a digit, which mends it to 25;
- Backspace followed by nothing, which leaves "2_/01/2027" and must be refused, restoring 22/01/2027.

For each case, the test pins several things: the displayed text right after typing, the held date, the number of beeps counted by ui::beepsGiven(), the exact prompter text after the click away, and the final text and held date.

For the record box, "held" is checked two ways: the field value, read through dates::fromDb(ds.value("Data")), must equal registro->date(). That way the field and the box's own date cannot drift apart. I call ds.cancel() before each case so a refused mend does not leak into the next one. That is probably also why the test file needs the Database header now. Every case must pass for both boxes, which is the whole point: one behaviour for every date box.